A POP3 mailbox with a large backlog is drained in one go: every message on the server is downloaded and queued at a single check. This can flood the receive queue and make one check run for a long time. Users want a per-mailbox setting that caps how many messages are queued at each check. The rest should stay on the server, in order, and be picked up at later checks. A mailbox that deletes after download should delete only the messages it actually queued. The default stays unlimited.

Today Session::downloadMessages walks messageIndex_ from the current index up to messageCount_. It leaves the loop early only when context_.running goes false, and in that case it reports an abort. Nothing bounds how many messages one check queues, so a mailbox with thousands of waiting messages takes them all at once. The natural place for a bound is that loop. Before each downloadMessage call I check context_.outcome.queued against a new MailboxSettings::messagesPerCheck. When the limit is reached I log a plain report and break. It is deliberately not an error, because the remaining messages are simply fetched next time.

I count queued messages, not loop iterations. That way, messages that are skipped as known UIDLs or deleted without download don't use up the allowance, and the limit means what its label says. Zero means no limit and is the default, so existing mailboxes behave as before. The setting goes into the kMailboxSettings table under a download group as a Count. It runs from 0 to 9998, which matches the queue numbers of one mailbox, with "no limit" as the off text. The array size grows to 10. Deletion has to stay tied to messages actually handled, so a deleting mailbox leaves the unqueued ones untouched.

The test covers both the keeping and the deleting case with five messages and a limit of two. The first check should queue exactly 0-1.rcv and 0-2.rcv, log the stop message, and leave three messages on the server, or all five when keeping. Two more checks should finish the job, with 0-5.rcv holding message five, the server count going to 0 or staying at 5, and the stop message appearing exactly twice.